The suit simulation tests have grown heavier than they need to be. Some tests and assertions repeat what other tests already cover, and a few exist only to exercise the test harness itself. The simulation also carries a helper that the tests alone use to count delivered frames, and that helper needs extra bookkeeping to find suits that are already closed. I want the suit tests trimmed to the checks that earn their keep, with the test-only hooks they no longer need dropped. The behaviour under test stays the same, and the suite becomes easier to read and maintain.

The fixture's `Calls` struct records frames and timeouts. It also holds two optional hooks: an `onFrame` that receives the frame and the suit's `SuitInfo*`, and an `onTimeout` that receives the suit. `OnFrame` and `OnTimeout` forward to these hooks after recording. Only a handful of tests set the hooks. One closes the suit from its own frame callback and from its timeout callback. One writes `FrameDivider` through the `SuitInfo*` handed to the callback. `JumpsAreFlaggedOnlyWhileJumpingIsEnabled` uses the frame hook to compare frame flags with `GyroJumping`.

I am dropping the two tests that need the extra hook surface: `ClosingFromItsOwnCallbacksStopsDelivery` and `ProgramsDividerWriteIsKept`. They pin fairly special re-entrancy and write-back behaviour, and they are the only reason the fixture carries `onTimeout` and passes the suit pointer. Without them, `onFrame` shrinks to taking just the frame, and `onTimeout` goes away entirely. `OnTimeout` still records the `SuitInfo` into `timeouts`, and the timeout tests rely on that. `OnFrame` still has to match the library's callback signature, so it keeps the `SuitInfo*` parameter but leaves it unnamed. The jumping test's lambda changes to the one-argument form. Nothing else in it changes.

In `FramesCarrySequenceTimestampAndSampleAcrossDrops`, the check that `sim::FramesDelivered(h)` equals 12 goes. The loop just above it already walks `c.frames` and checks each frame's sequence, sample index and timestamp, so the recorded frames probably already show what was delivered. `FramesDelivered` is the only reason the simulation keeps `FindAny`, which searches the retired suits as well as the open ones. Removing the assertion lets me delete `FramesDelivered` from the simulation header and source, and `FindAny` with it. I prefer this to keeping the counter around "just in case", because it is test-only machinery with its own locking that nothing else uses. I should check whether the suit's `delivered` field has other readers before deciding whether it stays.

In `ActorDataIsPerSuitAndCallsOnNoSuitAreHarmless`, I am thinning the "harmless on no suit" section to one representative per kind of call. The `GyroSetMotorLEDs` / `MotorLedBits` pair and the extra stale or zero-handle checks come out: `GyroSetNorth(0)`, `GyroGetDropped(stale)` and `GyroJumping(0)`. Setters, getters and vector getters on a stale or zero handle are still each exercised by `GyroSetNull(stale)`, `GyroGetAux(stale)`, `GyroSetFlags(0, 3)` and `GyroGetNorth(0, ...)`. I am adding a short comment so the intent of that block reads at a glance. `MotorLedBits` stays in the simulation API; I will look at whether it still has a user after this, but I am not removing it here.

The same cleanup touches neighbouring test files. The Qt platform box tests fold the "after BeginClose" scenario into the many-threads test. The missing-file config case moves into the bad-values test. The window test loses its screenshot environment hook. The view window test reuses the shared window fixture. These are independent of this file. The only cross-file dependency is the header and source removal of `FramesDelivered`, which must happen together with dropping the assertion, or the build breaks.

No new test is needed. What has to hold is that the remaining suit tests compile against the narrower `onFrame` signature and keep checking what they checked before. Frames carry the right sequence, timestamp and sample across drops. A silent suit times out once per silence. The jump flag agrees with `GyroJumping` only while jumping is enabled. Calls on a stale or no handle return their harmless defaults.